Three custom controls, the colour button, the flat button and the label, each carry their own copy of the same window-subclassing plumbing. Each copy has its own subclass id, its own static callback, its own detach routine and its own handling of window destruction. This duplication is easy to get subtly wrong and has to be fixed three times whenever something changes. The controls should share one subclassing implementation, and their visible behaviour should stay exactly the same. That means painting, hot tracking, the keyboard menu, change notifications, and a handle that becomes null once the window goes away.

Today CColourButton keeps a raw hwnd_. Attach first calls Detach, then refuses a null handle and calls SetWindowSubclass with the static CColourButton::Proc, the constant kSubclassId and `this` as reference data. Only after that does it store hwnd_, force BS_OWNERDRAW and invalidate. Detach calls RemoveWindowSubclass if the window still exists, and the destructor calls Detach. Proc casts the reference data back to the object. On WM_NCDESTROY it removes the subclass and clears hwnd_. For every other message it forwards to the member Handle overload and falls back to DefSubclassProc when that overload reports the message as not handled. CFlatButton and CLabel contain the same pattern almost line for line, each with its own id constant.

The problem is the duplication, not a visible bug. CLabel is moving to a shared win::WindowSubclass member that takes a callable with the same signature as the member Handle. Its HWND accessor then simply returns subclass_.Window(). I want CColourButton on the same footing. I could lift Proc into a common base class, but the existing shape already points to composition. Each control has a private Handle(message, wParam, lParam, handled), and a lambda capturing `this` plugs straight into it. That leaves no virtual dispatch and no inheritance to retrofit across three unrelated classes.

So Attach becomes "attach the subclass, and if that fails return false". The style tweak and the initial invalidate stay as they are. Every use of hwnd_ goes through Handle() instead. That covers Choose, RunCommand, Chosen, Paint and the message handler's WM_PAINT, mouse-tracking, BM_SETSTATE and WM_UPDATEUISTATE paths. Detach, Proc and kSubclassId go away. The header needs the same edits as CLabel's: drop the hwnd_ member and the Proc and Detach declarations, add the subclass_ member built from the lambda, include the helper's header, and make Handle() return subclass_.Window(). The overload between Handle() returning HWND and the four-argument Handle already exists, so the lambda resolves to the right one.

The responsibilities the old code carried need a check in the helper. It has to do each of these. It must reject a null window. It must detach from any previous window before attaching again, as the old Attach did by calling Detach first. It must skip removal when the window no longer exists. On WM_NCDESTROY it must remove itself and make Window() return null. It must hand unhandled messages to DefSubclassProc. I am relying on it for all of that, so I will confirm each point in its source rather than assume. The per-class ids existed only so that callback and id pairs would not collide. A single shared callback probably keys on the helper instance, and that needs a look as well.

Destruction order matters. subclass_ is a member whose lambda refers back to the object. If I placed it before colour_, hot_, tracking_ and the rest, as CLabel does, it would be destroyed after them. A message arriving during teardown could then reach a half-destroyed object. The destructor therefore calls subclass_.Detach() explicitly first, the same as the old destructor called Detach. That ordering has to stay.

Tests should pin down several things. Attach on null returns false and leaves Handle() null. Attaching turns the button owner-drawn. Re-attaching to a second button leaves the first unsubclassed. Destroying the window makes Handle() null, and a later SetColour or Choose does nothing. Destroying the object before the window stops routing messages to it. Messages the handler leaves unhandled still get default button behaviour. Choosing a colour sends kColourChanged to the parent with the button's control id and handle.